Forms still miss several behaviours that ported dialogs rely on. OnActivate never seems to run when a dialog comes up. OnEnter and OnExit do not reliably follow focus. A form that calls Release inside its own modal loop may be destroyed too early. ShowModal on a form whose construction is unfinished may skip OnCreate. Terminate should end every open modal loop with Cancel. The exception box should add a full stop the way the class library does. Only sizeable border styles should let the user resize. OnDestroy must run while the form is still intact.

These behaviours are spread across forms, focus and the application object, and most of them only appear when real code uses them together. So I want one set of tests that pins each one down next to the existing Modal and FormCreation tests. The bridge's event filter does not react to QEvent::WindowActivate or WindowDeactivate today, so OnActivate and OnDeactivate probably never fire. That is why a dialog that does its setup in OnActivate never gets there. I am routing those two events to the form's handlers from the bridge rather than firing them from ShowModal, because a form can be activated by the user switching windows as well, not only by coming up. The test checks the order: OnShow first, then OnActivate. It ends the loop from inside OnActivate, so the test only finishes if the event really arrives.

For focus I use two TTestButton children with TabStop set. OnActivate calls SetFocus on a and then on b, so the events run inside a live modal loop with a real window. The expected trace is "enter a exit a enter b ". I also check that ActiveControl still returns b after the form hides, because code that reopens a dialog expects its focus to come back. Tab order belongs here as well. InsertControl now links each new windowed control after the last one with QWidget::setTabOrder instead of rebuilding the whole order each time. Loaded only sorts when a read tab order is present and otherwise just realigns. I still need to check that this does not upset existing tab-order tests.

Release inside a modal loop is the risky case. If the deferred delete runs while the nested event loop is still going, the form is freed under its own ShowModal. The test drives this with a one-millisecond TTimer. The first tick calls Release and the third tick sets mrOk. ShowModal must still return mrOk, and the form must not be destroyed yet. Only after I stop the timer and call ProcessMessages may OnDestroy run. For the opposite order, a form shown by code straight after new without AfterConstruction should finish its creation first. OnCreate should run exactly once, even if AfterConstruction is called later.

OnDestroy has to see a whole form. When the application owns the form and is torn down, the handler reads Caption and must get "Progress". Terminate needs the global Application to point at a local TApplication for the test, and the test puts the old one back. With an outer modal loop that opens an inner one, and Terminate called from the inner OnShow, both ShowModal calls should return mrCancel. Otherwise a program that quits from a nested dialog would hang.

The exception box rule follows from the cases I want. A message gets a full stop only when it does not already end in punctuation. So "'' is not a valid integer value" gains one, while "Ends with a stop.", "Password Error!!", "(in brackets)" and the empty string stay as they are. Anything that is not a std::exception, such as a thrown int, shows an empty message. I capture the text through qx::setExceptionPresenter and reset it afterwards, so other tests are not affected.

Border styles: bsSizeable and bsSizeToolWin must leave the widget's minimum and maximum sizes different. bsSingle, bsDialog, bsNone and bsToolWindow must fix them to the same size. In every case Width must stay 300 after SetBounds, so locking the size must not undo the bounds the form was given.